Solid-space detection can miss a leak. Two volumeless regions form where pieces of a wall lie in one plane with a door between them, squeezed between coincident planes. An opening in that plane then collects three or four leaves instead of two, so the portal builder drops it. The two real regions it joins end up cut off from each other, and an outside flood cannot get through the door. The builder should be able to let openings pass through such degenerate leaves. It should keep a portal whenever it joins exactly two leaves that really count.

Today the pruning descent in PortalBuilder keeps a piece only if it can still end with exactly two leaves. CannotEndWithTwoLeaves takes the size of leafIndices as `held`, adds one for the subtree ahead and adds the pending backs. It drops the piece once that exceeds two, or once `held` plus leavesBelow_ for the node falls short of two with nothing pending. BuildPortals then stores a piece only when leafIndices.size() is exactly 2. When a wall is split into coplanar pieces, the tree probably holds leaves that have no volume, sitting between planes that coincide. An opening in that plane passes through them and picks them up as extra leaves. It gets pruned as "too many" and is never stored, so the flood sees no way through the door.

I want the caller to mark such leaves so that they count for nothing, without changing anything for callers that mark none. A per-leaf byte vector held by pointer does that. Counts(leaf) is true whenever no vector is set, so every existing path behaves the same. I would rather not strip those leaves out of the tree or skip collecting them. Their faces still have to close the openings they lie on, so the piece should keep them in leafIndices, listed after the two counted ones. FacesOnPortal therefore has to loop over all of a portal's leaves instead of only indices 0 and 1.

The counting changes in three places. CountLeavesBelow counts a front leaf only if it Counts. In CannotEndWithTwoLeaves, `held` counts only the counted leaves. The "one ahead" term becomes one only when leavesBelow_ for the node is positive, because a subtree made only of pass-through leaves adds nothing. In Descend, the back subtree adds to pendingBacks only if it holds a counted leaf. That check applies only when pruning, since leavesBelow_ is read only by pruning descents and non-pruning ClipPortal must not depend on it. The tooFew test can stay as it is, because leavesBelow_ already excludes the ignored leaves.

At the merge I keep the old size-2 test and, when pass-through is set, also accept a piece whose counted leaves number exactly two. A stable_partition puts those two first and keeps their order, which is why that helper takes the piece by non-const reference and the merge loops drop const. Order matters because AddPortal and later code probably read the first two as the pair. With no vector set, the extra branch is never taken.

On the caller's side, BuildOpenGraph needs the cells to mark leaves without volume. The squares also need sizing from the region bounds of each node and not from polygon bounds, because most of these regions hold no polygon. That means copying the tree and overwriting each node's bounds wherever its region bounds are nonzero. The test I want is a room with the +z wall missing and a wall at z=10 made of two coplanar two-sided pieces with a door between them. The start point is behind that wall, and the result must be a leak. I also want to check that portal output without pass-through stays the same as before.